The GTK form has several rough edges. A file name too long for a file field is silently cut to 255 bytes, which can turn it into the name of a different file. A character the memo refuses vanishes with no reason given. Tab wanders through the controls in no useful order, and the two selectors cannot be reached from the keyboard. The page preview can be larger than the screen, cannot be resized sensibly and does not close on Escape. Long names should be refused whole with a message, refusals should be explained, and keyboard use and the preview should behave.

Today the GTK view caps what the user types by trimming. The Insertable helper cuts inserted text on a character boundary so the control stays within MaxLength. For a memo that is defensible, because the kept text is just shorter. For a strip file field it is wrong: three hundred 'x's become 255 'x's, and the layout's topFile silently names another file. The existing test WidgetsTakeAtMost255Bytes even asserts that truncation, so I have to rewrite it. Now typing 300 bytes into Card2File1 must leave the entry empty and raise exactly one message whose text is kStripNameNotTakenMessage. Typing exactly 255 bytes must still be taken and reach layout.cards[1].topFile. The test needs a ScriptedDialogs in scope to capture that message, and a new include of window_texts.h for the constant.

The memo keeps its cut-to-fit behaviour, but a refused character should say why. A check mark has no Windows-1252 byte, so the text would have to be stored as UTF-8 and would no longer fit. The app-level hint is meant to carry "has no Windows-1252 byte", so in GTK I expect to find it in the tooltip of the widget inside the memo's bin. A memo refusal is not a file-name refusal, so the test also checks that it adds no second dialog. The message count stays at 1.

For the keyboard, Tmorvex now declares a tab order of twenty controls. Card 2 comes first, from its top file down to its print box, then card 1, then the buttons and selectors row by row. printLog is left out. The view has to honour that order rather than GTK's geometric default. The test walks Tab twenty times and expects the focus to wrap back to the first control. At every step it must never land on printLog. One Shift+Tab from there must return to Print. printLog must still accept focus on click, because people select and copy its report, so only Tab passes it by. The selectors have no caption beside them, so they get labels with '&' mnemonics: "&Resolution" and "&Dotcodes shown". A MnemonicKey helper turns the marked letter into a keyval, so that Alt+R reaches cbDPI and Alt+D reaches cbDotCode.

To drive this I need real key events. Synthesising a GdkEventKey with a keyval alone is not enough, since accelerator and mnemonic matching look at the hardware keycode and group. So PressKey looks those up in the keymap and sets the keyboard device from the default seat before handing the event to gtk_main_do_event. HasFocus treats focus on a child of a control as focus on the control, because combo boxes and scrolled memos focus an inner widget.

The preview form is sizeable. The client area can now shrink to kSmallestClient, and anchored controls are placed again on size-allocate. The preview window must fit the monitor's work area and stay resizable. At its natural 441 by 620 the page image is 425 by 585, pixel for pixel. That check is conditional, because a small screen may force a smaller window. After a resize to 300 by 340, which I poll for because window managers resize asynchronously, the page must shrink by exactly the size difference. The summary must keep its offset from the bottom: 597 + 340 − 620 − 8 below the page's top.

Finally, Escape and Ctrl+W must hide the preview. A plain 'w' must not, so the close binding really checks its modifier.